A backup of a loop device into the file behind it (by its path, a link, or a hard link) truncates that file before reading it, so it must be refused. A file kept on another partition of the same loop device must still be allowed.

FindStorageClash first judges the block devices the storage names by their ranges: a partition counts as using the disk only where it overlaps, and holders count too. It then adds every loop device whose backing file is one of the storage's files. Once getStorage lists the files behind the loop devices that hold a disk's bytes, a partition of loop7 lists card.img and also names loop7 with its own range. The loop pass would then mark all of loop7 as in use. That makes every file on loop7p2's file system clash with loop7p1, even though the two partitions share no bytes.

So I skip a loop device in that pass when the storage already names it. The range check above has already judged it more finely. I use a small lambda with std::any_of over storage.devices, which needs the algorithm header. Loop devices the storage does not name, such as one whose backing file is an image file, still count whole. Tests should pin the file behind the loop device being refused under every name it has. They should also cover a file on a sibling partition of the loop device, which must not count as lying on the medium.